Today an open of a conversation can hang for the whole DDE time-out on a server socket whose listener accepts the connection but never answers. During a run that time-out is three minutes, and every later open waits just as long on the same silent peer. Each server should get only a short wait for its answer, after which the next server is tried. A server that stayed silent should then be skipped for a while on later opens.

At present dde_client uses the whole time-out as each server's handshake wait, or zero_timeout_handshake_ms when the time-out is 0. A peer that accepts and stays mute therefore eats the full time-out before the next socket in service_sockets is tried. connect_to does its own lstat and only removes sockets whose process is dead, so a live but silent peer is never passed over. I plan to cap the per-server wait at the smaller of the time-out and a fixed dde_open_answer_ms. I will also remember a peer that stayed silent for that whole bound, keyed by path and checked against dev/ino, and pass it by for dde_silent_pass_ms. Because the key is tied to the socket file, a replacement listener under the same name gets asked again.

A silence cut short by a time-out below the bound proves nothing about the peer, so it must not be marked. The lstat moves into the caller so the same stat feeds both the skip check and connect_to. Commands keep their full time-out. Tests should cover these points: the first open waits roughly the bound and then reaches the server behind the silent peer; the next open skips it; short time-outs re-ask; a replaced socket is asked again; the last error is untouched.